Two kest commands run at the same time on one data set can overwrite each other. For example, two imputes on different variables can end with only one of them saved, and a read-only command can see a half-written file. Runs on the same data set should take turns: a second run waits for the first and then works on its result. A wait limit should be settable with --wait. If that limit runs out, the command should give up with a clear message saying another process is changing the data set, and leave the file unchanged.

In this file there is a table that turns library error codes from data_conv, xml_data_size and xml_read into messages. Each entry is an export, a code, a detail and a function that builds the text from the MessageContext. The library is about to be able to report that a data set is locked by another process. Any of these three exports can return that code, because conversion writes the set and the two readers open the schema and data file. Right now the table has no entry for it, so a user would get a generic or unknown-code message instead of being told another process holds the data set.

I will not write a separate lambda for each export. I add one helper, locked, that passes c.data_file, c.schema_file and the detail to describe_locked from the new lock header. The update path's message switch in another file uses describe_locked too, so the wording, including "another process is changing the data set … gave up after waiting", comes from one place. The detail probably carries the wait or which kind of lock was wanted. That is why each entry uses any_detail and lets describe_locked read it.

The commands themselves (impute, tree, outliers, view, summary) take a hold on the data set before reading. Change or read access depends on whether they write. The test to pin down runs two concurrent imputes on income and expend, checks that both variables end with zero missing cells, and repeats this over several rounds. While the test holds an exclusive lock, impute and show with a short or zero --wait must exit 1 with that message and leave the file byte-identical. Negative or repeated --wait values must be usage errors with status 2.